During preview playback, the main window's position slider does not follow the show, even though the timeline and real-time labels advance as the frames play. Users expect the slider to track the current frame, so it should move along with playback.

In the preview test, the window opens on the welcome picture, colour slides are loaded, and play() is called. After the scheduler advances, the test already checks that the picture changes and that timelineTimeText and realTimeText read "00:01". Nothing checks positionSlider, and I suspect it sits at its initial value through playback. The likely cause is that the director's frame updates drive the time labels but are never fed to the slider. I also want to confirm the slider's range is set from the project length. If it is not, any value I push gets clamped.

My plan is to have the playback update path also set positionSlider to nCurrentFrame(). The test needs its range set before playing. It calls updateProjectInfo() after the slides change and spins the event loop briefly, in case the update arrives queued. Then it asserts that positionSlider->value() equals int(director()->nCurrentFrame()). Comparing against the director's frame, not a hard-coded number, keeps the test independent of the frame rate.